With the comparative statement command, a mistyped year such as 1900 to 2099 split by month asks for thousands of period columns. The tool then grinds through the database and writes an unusable workbook. It should refuse such a request up front, before reading anything or writing any output file. The refusal should exit with the usage-error code and explain, in Portuguese, the column limit and how many columns the request would need.

Today the comparative CLI probably splits whatever range it is given into periods and runs one statement per period. Nothing stops 200 years by month, which is 2400 columns. The cost is only in the size of the request, so the right place to stop it is where the arguments are checked, next to the other bad-input cases that exit with code 2. It should not be a cap applied after the data is read. I'll count the periods the split would produce from the dates and the split kind alone, and compare that count against a limit of 120 columns. That limit still allows ten years by month, a realistic comparison. The message should state both the limit and the actual count ("no máximo 120 colunas", "daria 2400") so the user can see which date is wrong. It must be in the module's language, not a generic English usage error.

Edge cases: the boundary must be inclusive, so exactly 120 periods passes. The check must happen before the output file is opened, or an empty xlsx would be left behind. The GUI window needs the same refusal for month and quarter splits, so the counting should live somewhere both can share. The test must pin several things. Exit code 2. Both message fragments. No file at the --output path. A ten-year monthly run that succeeds with exactly 120 periods in the JSON.